While a long operation runs (a backtest, an internet update of the history, and similar), the window keeps taking input. A user can load at a date, step, import an archive, start an update or edit the current draw in the middle of it. That silently changes the history file, the current draw or the tip list under the running operation. Such commands should do nothing while an operation runs and should say why. Escape and closing the window should still stop it.

A stake the user picked should also survive the window re-activating, for example after a message box closes, and it should be the stake that gets saved.

Today the Session has no idea whether a long operation is running. HistoryCommands guards only against its own re-entry through m_running, and nothing else checks anything. A backtest's loop lets events run through the port's processEvents, so button clicks go straight through. SpeedButton5Click, SpeedButton7Click, the archive import, VellumatClick and BitBtn4Click can all move the cursor, rewrite the file or reload, right under a loop that holds its own records. FormActivate is the same: a message box closing mid-operation re-runs the whole activation sequence.

I want the Session to own a single current LongOperation, with None meaning nothing runs. I'll use an RAII OperationScope, a friend that calls a private setOperation, so every exit path clears it. Only the outermost scope owns the state, which lets an update that reloads stay under "Update". setOperation notifies the view through controlChanged("Operation"). User-facing commands ask refusedDuringOperation(), which shows busyMessage and returns true.

The operations themselves must not trip over this guard. That means splitting SpeedButton5Click into the guarded button and an unguarded loadAtDate(), and VellumatClick should call loadAtDate. I'll also add a loadAtDate overload on in-memory records. stepBack and stepForward move to std::span<const TZiehung> so a backtest can pass slices without copying. A plain per-command flag would scatter state, so one enum in the Session is simpler. I also need stopOperation so Escape and closing the window can still end the operation.

For the stake: FormActivate sets ComboBox1 from System, but System is only written at FormClose. A re-activation therefore throws away the user's choice. System should follow the stake chosen, and FormClose should call the same rememberStake. The index is copied only when it is >= 0, so a stake typed as text is kept as it is. I'll also add a firstStart activation step that runs once, taken with std::exchange.

Tests should pin two things. First, a chosen stake survives FormActivate and is the one saved as System. Second, during a backtest interrupted through processEvents, each refused command leaves the position, the tips and the history bytes unchanged. The busy message should appear once per refused command, and the operation should be None afterwards.